Each region's test suite (Hatch, Surface, Bridge, Stair, River, Ladder, Ways, Pools, Honeycomb) repeats the same loop in its "features the descriptions name" test. Each copy builds a table of place, word and expected text, looks at the word from a fresh world and checks the first text and the turn ending. The shared test fixture should offer this check once, so each region only lists its cases. Typed commands that get a single fixed reply should get a shared check as well. Failure messages should keep naming the place and word or command.

Today every region test declares an anonymous struct of place, word and text and runs the same loop over it. The loop calls fresh_world, runs at_place on line({WORD_LOOK, word}), asserts the texts are non-empty, compares texts[0].text, and checks loop == 1, with the place and spelling streamed into each message. The copies are identical apart from the case tables, so they can drift, and a new region has to paste the loop again. I'll move that body into the protected part of the fixture as expect_looks, which takes a vector of a named feature_look struct, so the callers can pass their existing brace lists unchanged. I'm keeping the ASSERT on non-empty texts before indexing texts[0], because a missing reply should stop that check rather than read past the end.

I'm also adding expect_replies for typed strings whose whole output is a single said value. It compares o.texts as a vector against the expected reply, so any extra text fails, and it checks loop == 1. Its messages quote the typed string. Each region's FeaturesTheDescriptionsName test then shrinks to one expect_looks call with the same cases. The tests should keep passing exactly as they did before.